The test world reset currently loads the game's real stage tables. Every rule test therefore scrolls through real enemy and terrain rows, which act on top of whatever the test sets up. I want reset to start from empty stages, with no enemy or terrain rows and a map that simply ends. Tests then see only what they place themselves, and tests of the real stages opt back in.

ResetGameWorld clears behaviours and state, but it sets ActiveStageTables to StageEnemyTable, StageTerrainTable and StageBgTable. A test that runs frames can therefore have real enemies and terrain spawned from the rows into its scene, and its result then depends on stage data rather than on the rule under test. The fix is to point the tables at empty data in the reset and leave the game's own tables alone. Tests that do exercise real stages reassign ActiveStageTables themselves.

Zeroed enemy and terrain arrays are enough. The band table needs an end, though, or the scroll runs until the table runs out. So I place kBgEndMarker at band 21 on each stage, and at 31 on stage 7 (index 6), to give the map an end at those bands. I build it with a lambda that returns a struct wrapping the array, because a raw array can't be returned. A test should pin down that a band table with no marker still stops at the table's last band, with scrolled equal to (kBgBandsPerStage - 4) * 120, so the scan never reads past the table.